Every level tool opens each source the same way: it loads the level, checks the design rules, and on failure prints "path: reason" and moves on. That block is repeated in each tool's main loop. I want it in one shared place, so that all tools load and report failures the same way and cannot drift apart.

In this tool's main loop, each source path is passed to load_source and the loaded level then to check_level, both sharing one local std::string err. On failure the loop prints "path: err" to stdout, counts it in bad, and continues. The other level tools repeat the same block with fprintf to stderr. I'll move it into the level library as load_checked, next to check_level. It takes an output stream so this tool can keep printing to stdout while the others keep printing to stderr. The header then needs <cstdio> for std::FILE.

Returning only a bool is enough, because every caller just counts the failure and skips the file. Removing the loop-level err breaks the later set_recorded_solution call, which still reports its failure through err, so I'll declare a local std::string err just before that call. A test should check that a good source returns true and prints nothing. It should also check that a malformed source, or one with two starts, returns false and writes exactly one "path: reason" line to the given stream.